The menu-command tests build the main window by hand: a simulated sound device, a settings store in a temporary file, then Form_Load. Other main-window tests repeat the same steps. The help-contents test only checks that some new parentless top-level window appeared after a fixed 50 ms wait. It never checks that this window is the help, which page it shows, or that it leaves the main window usable. The exercise hand-over is not tested next to the other menu commands. I want these tests to check what the user actually gets, without depending on timing, and to share one way of starting the window.

Right now `init` builds a `frmMain` from a `SimulatedSoundDevice` and a lambda that opens a store at a per-data-tag ini path, calls `Form_Load`, and keeps the window as a raw pointer that `cleanup` deletes. The main-window test and the hostile-file tests repeat the same setup almost line for line. I want a shared support helper that takes the ini path, optionally loads, and returns a `std::unique_ptr<frmMain>`. Then this file no longer needs the sound-device and `frmMain` headers, and `cleanup` just resets the pointer before closing the help window. The other suites will use the same helper, including a way to reach the simulated device. I still need to check that each of them keeps its current load and no-load behaviour.

The help test is weak. It takes a snapshot of the top-level widgets, triggers the action, sleeps 50 ms, and accepts any visible, parentless, new widget. On a slow machine the window can show up late. And a stray message box or other window would count as "help". I'll poll with `QTest::qWaitFor` for up to 2000 ms until a visible `HelpWindow` turns up among the top-level widgets. Looking for that type specifically, instead of diffing widget lists, means I no longer need the `before` snapshot.

Once I have the real window, I can check what the user sees. The browser's source must be `ui::helpContentsUrl()`. Its plain text must contain "Indhold", which shows the page loaded and is readable, not just pointed at. The window must not be modal, so the main window stays usable beside it. The existing checks stay: Search is disabled, and closing the main window closes the help. For the "no message" check, I want the driver to answer every message box that appears rather than a single one, probably through a constructor option on `ModalDriver`. If the check fails, the message should list the texts that appeared, joined together, so the failure explains itself.

The exercise hand-over check moves here from the main-window test, where I'm dropping `exerciseHandOver`, and runs inside the data-driven `opensWindow`. Rows whose item name starts with `mnuFunktioner` are exercise commands. For those, I read `m_window->morse().gsCWTekst` from inside the modal callback, while the dialog is open. That checks what the window actually received at that moment, not what is left afterwards.

The edge cases are already in the sample text: it mixes "\r\n" and a bare "\n". Comparing the handed-over text to it exactly catches any normalisation of line endings on the way in. I also put the caret at 5 before triggering the command. After the dialog closes, `SelStart()` must be 0. That shows the box got the returned text set fresh, caret at the start, and did not keep the old caret position. The `generate` rows still check the `<KA><KA><KA>` opening and the `<AR>` ending.

The callback now captures by reference so it can reach `m_window` and `handedOver`; `generate` is still captured by value. When the other suites move to the shared helper, their duplicated file helpers probably move into common support too. I'll check that each suite's setup and teardown order still holds, and especially that `cleanup` destroys the window before the temporary directory it writes into.